Pages from a Plover application are always ISO 8859-1 and carry no charset. Anything a user types beyond Latin-1 comes back from the browser as "&#NNNN;" text instead of real characters. Applications that need non-Latin text want real UTF-8. They should be able to opt in per application with an Application.plist in the application's own directory holding { encoding = "UTF-8"; }. For those applications, every text/html page should be written and declared as UTF-8, form values should be read as UTF-8, and templates should be read as UTF-8. Applications that do not opt in must keep behaving exactly as they do now.

Today the application object has a switch for request encoding detection, off by default, and a fallback encoding that defaults to 2. Nothing in the application ever sets a page or request encoding from per-application configuration. willPrepareForRequestInContext is an empty hook with a comment saying detection joins there. Responses stay Latin-1 with a bare "text/html" content type. That is why browsers fall back to numeric character references.

I want a per-application UTF-8 flag, off by default, with a public getter and setter so code and tests can force it. Its source of truth is Application.plist, read from the bundle at the "." location. The natural time to read it is when handleRequest finds the location bundles empty and calls setLocationsBundles: the first request, and again after caches clear on a document-root or version change. readApplicationSettings resets the flag to false first, so removing the file or the setting really reverts to ISO 8859-1. A missing file or one without the encoding key also leaves Latin-1.

When the flag is on, the request gets UTF-8 right after the object store prepares the application, and each response in the generate loop gets UTF-8 too. The charset in the header is added only after generation. Page-text escaping keys off the bare "text/html", so renaming the type earlier would change the escaping. I rewrite the header only when it is exactly "text/html", leaving other types alone.

I am also filling in the detection hook, with guessEncodingOfURLData and detectCodeTypeWithBytes exposed alongside it. The hook must skip detection when UTF-8 is on, because the browser follows the page's declared charset and guessing could only mislabel it. I am adding defaultRequestEncoding and setDefaultRequestEncoding as aliases over the same fallback field, and they need to stay in step with the existing detection-fallback accessors.

Tests should pin down several things. With no plist, the output and header are unchanged. With the plist, the header is "text/html; charset=utf-8" and a multibyte form value round-trips. Removing the file and changing the document root reverts to Latin-1. Non-html content types are untouched, and detection is ignored while UTF-8 is on.